Functions that cut client text for logs and exception messages hide the instance token before cutting it, but they take it as a bare string and work out its forms again on each call. The token's masking should come from one prepared form, handed to every caller the same way.

Today RefuseOverBoundValues takes the token as an AnsiStringView Secret. It passes it to ClientTextForMessage only when a part's text is longer than its bound, so the name in the refusal message never carries the token. The log-text helpers are moving to take a const SecretMask& in place of the raw view, with the server state handing out LogMask() instead of LogSecret(). This function has to follow. Keeping a view here and building a mask inside would undo the point of preparing it once, so the parameter itself becomes the mask. The header declares it with a forward declaration of zo::SecretMask so that it does not pull in zoSecret.h. The default for BusinessLogic stays as it is.

The other callers in the daemon are probably updated along the same lines, including OpenBlob and RefuseZeroBytes. Any code that still calls with a token string needs checking. A test should pin down that an over-long part whose name holds the token is refused with the token masked, and that the bytes and bound figures in the message stay the same.